The command-line tool has no way to find and replace text in a work file. The editor's "Replace all" does this, but batch users have to open each file in the editor. I want a `replace FILE OUT.qdvl --find TEXT --with TEXT [--match-case] [--whole-cell]` command that behaves like the editor's Replace all. It should open protected files the same way the other commands do, so scripts can clean up many tables at once. Its results should match what the editor would produce.

Fill, sort and colour each repeat the same sequence. Each loads the work file through LoadAnyWorkFile with a password callback and maps a load failure through ExitCodeFor. Each then calls SettleTable with SystemClock, so the cells match what the editor would show. Each then changes the document and saves it with SaveWorkFile. A new replace command would be a fourth copy. The copies have already drifted on a save failure. Fill and sort return kExitOutputNotWritten, while colour returns ExitCodeFor(written.code). Fill also keeps its "fields found no cell" message when the save fails.

I'd rather move load, settle and save into one shared helper that takes the file, the output path, the password, and a callback that edits the Document and returns a CliResult. An early Failure from the callback then means nothing is saved. I have to settle which exit code a failed save gives and whether the callback's messages survive it. I also need to check how the helper treats a callback result that is already a failure.

In Fill, the refusal keeps kExitNotATable and its message. That message still reads document.settings.rowCount, which is fine because the callback has the settled document. The left-out warning moves into result.messages. Sort has to read parser.isSet(header) into a local before the lambda. Replace is then just another callback, plus the usage text and dispatch in RunCommand.

Tests should cover these cases:
- a refused fill still exits kExitNotATable and writes no output
- the left-out message still appears
- colour's "no number cell" note is unchanged
- sort's ColumnOutside and JoinCrosses errors still come before any write
- an unwritable OUT gives the chosen exit code
- settled values are still what sort and colour see